The helper that turns a section model into the segment-table rows the input panel would hold is private to a single calculation test file. The new tests for the calculation's working and its window also need to feed a built section through the table path. They should be able to reach that same helper from the shared test sections instead of each keeping its own copy.

Today RowsOf sits as a free function inside the section calculation test. It formats every coordinate, the offset and the thickness with "%.17g" so that they round-trip exactly. It numbers the segments from 1, marks the first one "s" and the rest "n", and writes "c" or "r" for arc or straight. Other tests are about to check the working trace that ComputeStages and ComputeProperties fill in, and a working link in the main window takes its inputs from the panel's SegmentRow cells. Tests of those paths will want the same conversion. Copying it would let the formats drift apart.

So I move it unchanged into the shared testing header beside the example sections and make it inline, since the header is included in several translation units. It needs SegmentRow from section_table.h and snprintf from cstdio, so both includes come in. I drop the local definition from the calculation test so the two do not clash. The existing round-trip comparison of table results against model results should then still pass, unchanged, and it pins the behaviour.